Decimal numbers in input text are read through the C library, so their value depends on the process locale. Under a locale that uses a comma as the decimal point, "1.5" reads wrong. Parsing should match Python's float() whatever the locale, including signs and out-of-range values.

Today `decimal` copies the view into a std::string and hands it to std::strtod. strtod honours LC_NUMERIC, so if anything in the process calls setlocale with, for example, a German locale, the '.' stops being a decimal point and the value is cut short. std::from_chars is locale-independent and already used via <charconv> for `number`, so I'll use it here and drop <cstdlib>. Two gaps need covering. First, from_chars rejects a leading '+', which float() accepts, so I strip it before parsing. Second, on overflow or underflow from_chars leaves the value untouched and reports result_out_of_range, whereas strtod gave HUGE_VAL or zero. I decide which applies by checking whether the whole part before the point is all zeros. If it is, the result is 0, otherwise HUGE_VAL, and the sign is applied after.

Tests should cover "1.5" under a comma locale, "+2", "-0.5", a huge exponent-free value giving ±inf, and a long run of zeros after the point giving ±0.